Under Wine, every OpenGL view test that reads the pixels shown on screen is skipped. The reason is that Wine 8 shows nothing drawn with OpenGL into a child window (GetPixel answers CLR_INVALID there), and the view tests always put the view on the graph box "win.graph". These tests should run and check real on-screen colours under Wine as well. Under Windows they should keep testing the editor's own setup, with the graph box as a child window. Otherwise the swap, release and repaint behaviour goes untested whenever the suite runs under Wine.

The test header declares a ViewTest fixture. Its openView registers "win.graph" with mode "opengl" and opens "win", and startView then calls guistartopenGL on the graph box. shownPixel reads the screen through its own DC on that box. Under Wine, Wine 8 draws no OpenGL into a child window, so every test that reads shown pixels bails out with GTEST_SKIP and the kShownPixelsUnderWine text. Wine does show OpenGL drawn into a top-level window, so the view can live on the window "win" itself when running under Wine.

I'll declare a viewName() in the header that answers "win" under Wine and "win.graph" otherwise, and document why. openView, startView and shownPixel will then work on whatever viewName() names. In the Wine branch, openView has to size "win" so its client area matches viewWidth by viewHeight. That way pixel coordinates such as the centre or (80, 60) mean the same thing in both setups. With the skips gone, kShownPixelsUnderWine has nothing left to explain, so it goes. The tests change guigethandle("win.graph") and guistartopenGL("win.graph") to viewName().

There are edge cases. A view on the window itself is not covered over by a disabled-window paint the way the graph box is. So the notice test invalidates the window to make sure trapglpaint still runs while the notice is up. The main-loop test uses the editor's real graph box, so it keeps its Wine skip, and its message should now say the cause is the child window. Under Wine the tests should pin down that guiglwindow() equals the handle for viewName(), that the colour shows after a swap, and that nothing new shows after release.